When a shift ends and the result screen opens, the "shift is over" notice stays in the dialog stack beneath it. It should make way for the result at once. Then only the result remains open, over the half-darkened shift, and the closed shift's notice no longer lingers.

Today the ward-shot table expects the Result frame at 354 to still hold the close notice and the visitors under the result. Its dialogs read "shift_close,levelDone", and the notice flag and one visitor flag stay set. That only records the current stacking, where the faded notice stays among the dialogs beneath the result. The wanted behaviour is for the notice to go as soon as the result opens. The Result shot should then expect "levelDone" alone, with the notice flag and that visitor flag cleared. The 39.5 s Map shot stays as it is.

The game code that opens the result probably has to close the notice itself, rather than letting it fade on underneath, so that needs a look. The other end-to-end tests change with it: close-notice timings, clinic shifts, the second day and wide screens. The notice tests gain a frame at kClosed + 12 that pins the notice gone right after the result opens. In the wide-screen test the score window grows to 610 units with the money's row on it, replacing the old check for the money below the window.